On history graphs with day-sized buckets, such as "This year" or a custom period set to "One a Day" or "every 3 days", the buckets drift. Each one is a minute short of a day, so after a few weeks they no longer line up with calendar days. Custom ranges also start at whatever time the user picked. Buckets of a day or more should cover whole days starting at midnight, so the graph and its axis match the calendar.

Today PlotRange slices [begin, end] into buckets of exactly `size` minutes starting at `begin`. The interval table's day entries are 1439 and 4319 minutes, a minute under whole days, so "One a Day" buckets slip a minute per bucket. The ThisYear range already uses 1439 so the custom dialog can preselect it, and a custom range starting at 22:47 puts the first bucket boundary at 22:47. I keep `size` as stored, so the dialog can still match its entry, and derive the effective width separately. When `size` is within a minute of a whole number of days (1439 or 1440, 4319 or 4320), that becomes whole days. In that case the first bucket starts at midnight of begin's date. An invalid begin is left alone. Sub-day sizes like 720 keep stepping from begin unchanged.

sampleCount and pointBegin must use the derived width and start, and so must every caller that reads begin and size directly. That includes the SQL bucket reader's low bound and day-serial width, and the time axis in CPUGraph, which should span from the first bucket's start. Other users of `range.begin` probably need a check too. Tests should pin down that "this year" gives 140 midnight-aligned buckets, that the custom one-a-day, three-day and whole-day ranges start at midnight with 11 and 4 points, and that 12-hour buckets still start at begin.